The control bar tests, and the other tests driven through the JUCE message loop, wait by pumping messages for a fixed amount and then checking. On a loaded machine that is too short, and elsewhere it is time wasted. Worse, nothing reports when posted work is still pending, so a failure shows up as a confusing wrong value. I want these tests to wait until the posted work is actually done, or until a condition they care about holds, and to fail plainly when that never happens. A few checks are weak as well: the error indicator's "second error doesn't restart the blink" relies on timing, and the dropped program change asserts nothing at all.

Today every wait in these tests is a call to JuceHost::pumpMessages with a number picked by hand: 10 or 20 after a click, 30 after opening the presets file, 600 to let the error blink run out. Each caller assumes its number covers whatever was posted. Nothing checks that, and the result of the pump is thrown away. So a slow run fails at a later EXPECT with a misleading message, a fast run wastes time, and a queue that never drains cannot be told apart from a logic bug.

I am splitting the waiting into two kinds. After a click, a PostProgramChange or a log call, the test only needs the messages already posted to be handled, so I will use a runPostedMessages that returns whether the queue drained. Where the test waits for a state that some later event produces, such as the blink starting after the presets file opens, the "!" going away, or the editor coming back after an import is cancelled, I will use runMessagesUntil with a predicate, bounded by a shared wait limit. Both return bool. I put them under ASSERT_TRUE when the checks that follow would mean nothing without them, and under EXPECT_TRUE where the test can still go on usefully. A bigger fixed number would still guess the time, and polling by hand in each test is the pattern I am removing.

The second-error check in ErrorIndicator needs real thought. At the moment it pumps 600, expects an empty label, logs again, pumps 20 and expects an empty label again. That passes whenever the blink happens to be in its blank phase, whether or not the blink restarted. Since a restart shows "!" at once, I will read the button text with one callAsync posted before LogError("again", 44) and another posted after it, so the two reads surround the handling of the error. If they are equal and IsAttentionBlinking is still true, the blinking was neither restarted nor stopped. This probably depends on the log reaching the bar through the message queue in posting order. A blink timer tick falling between the two reads could still make them differ, and I need to check how the timer is scheduled to see whether that can happen.

The program-change test posts a change, resets the bar and then pumps with no check. I will drain the queue under ASSERT and assert that h.filter.currentInternalRow is still OptionalRow(2). That shows the late change reached nothing. A sanitized build would also catch a use of the deleted bar there, and the comment should say so.

The same helpers have to go in everywhere else pumpMessages is used. That covers the bar jobs and presets-file tests, including the hand-written loop that waits for the editor to come back. It also covers the picker actions tests, where opening the picker should become one checked step and the colour-dialog retry loop should be bounded by the shared wait limit rather than an attempt count. The properties panel fixture's settle should report a drain failure too. Its expectations there get stricter as well: the full sequence of onChanged calls is compared, not only the last one.

What the tests should pin down: each wait either succeeds or fails loudly at the wait itself. The blink starts, stops and survives a second error without restarting. A program change posted just before the bar is deleted leaves the filter's row as it was.